Packer and the other host COM objects are cluttered with runs of numbered ARHOST_RESERVED placeholder slots between their real methods. They should declare only the methods they actually implement, without the numbered padding having to be kept in step with the interface by hand.

In Packer, BeginPack, AddField, AddValue, EndPack and GetPacket sit between numbered ARHOST_RESERVED entries. The first number is 8, right after BeginPack, so the numbers probably track vtable slot positions after IDispatch's seven methods. That padding has to mirror IPackerDisp exactly, and any renumbering means editing every class by hand. I want to drop the placeholders here and likewise in Unpacker, Field, DataContainer and ARCom.

I will not renumber the padding or swap it for a helper. The interface definitions themselves probably need the matching reserved slots dropped, so that each override still lines up and no class is left abstract. I still need to check that. I also need to check whether any caller relies on the fixed slot layout and not on IDispatch names. The AddField comment about names coming before values stays as it is. A test should call each real method through the interface pointer, and through Invoke if dispatch is used. It should confirm that BeginPack, AddField, AddValue, EndPack and GetPacket still round-trip a packet through the Unpacker.